The jagged star and the tendrils redo their whole random walk on every frame, even though a seed stays the same for a whole period of frames (eight seconds for the star). I want repeated frames with the same seed to be cheaper. The drawn segments must stay bit-exact with the reference step list, and the generator must be left in exactly the state a fresh walk would leave it.

As I understand it, drawJaggedStar(seed, t) probably reseeds starRng from the seed and walks the step list on every call. The segments come out as refJaggedStar describes, and starRng ends a fixed number of words past the seed, the count that expectedStarSegments reports. Most frames repeat the previous seed, so that walk is mostly wasted work. I plan to keep what the walk produces for the current seed and reuse it while the seed is unchanged. Two things can go wrong with that. A stale shape could be drawn after the seed changes. Or starRng could be left wherever the cache happened to leave it, and later draws that read starRng would then differ from before. So whenever the cache is used, the generator's end state has to be restored as well.

The test needs to pin down several cases. It should repeat the same seed at different t. It should repeat an identical call, switch back and forth between seeds, and include seed 0 and t 0. Before each call it should disturb starRng and draw a stray drawJaggedLine, so any hidden dependence on leftover state shows up. Each call must match refJaggedStar segment for segment, and wordsBetween(RefWell(seed), starRng) must equal the expected word count. Tendrils gets the same kind of test on figureRng. New-seed benchmarks that alternate seeds measure the frames that miss the cache, so I can confirm the first frame of a period does not get slower.